The test `tlsCertificatesAreVerified` checks two things: that an untrusted certificate fails the handshake, and that a trusted one works and keeps its connection. The untrusted case belongs with the other hostile-server cases. This test should cover only the trusted certificate and be named for that.

Right now `tlsCertificatesAreVerified` builds a `LoopbackServer` with the generated certificate. It first sends a request through a `QtLoopTransfer` made with plain `testOptions()` and expects no response, because that certificate isn't in the system's store. Then it makes a second transfer that trusts `tls->certificateFile` and makes two requests through it. The untrusted half is really a hostile-server case, and the comment will point to tst_hostile_servers for it. So I'm dropping that half here and renaming the test `trustedCertificateKeepsItsConnection`, which says what it still pins down.

The QSKIP when openssl is missing stays. So do the `/a` route and the trusting loop, which should keep checking both responses and that the connection is reused. I still need to confirm that the row added in tst_hostile_servers actually covers a certificate nobody trusts, so that no coverage is lost.